When a game file stores its player names in a legacy charset (GB2312, Shift-JIS, EUC-KR and the like), the "My Names" setting never matches them. The names are typed and stored as UTF-8, so derived columns such as the opponent and the color I played stay wrong or blank. The list should treat me as that player whenever the name, as the list shows it, equals one of my names.

Right now CVarnexView::AddRow builds each row with MakeReportRow from the path, the entry, the column layout, the full-path flag and the settings store. The My Names comparison behind derived values like $Opponent then sees only the raw stored bytes of PB/PW. A GB2312 name of two characters is a different byte string from the UTF-8 the user typed, so it never matches. Decoding already happens for display elsewhere, but the derived-value lookup has no access to it. I want the same decoding the list uses to be the thing consulted. That keeps matching consistent with what the user actually sees, and it avoids a second charset path that could drift.

So the view owns a CDecodedText through a unique_ptr member, m_shownNames. It is created in the constructor and passed as a pointer into MakeReportRow. Probably MakeReportRow and GetValue grow an optional shown-text parameter, with CDecodedText implementing that interface. That signature change in the report code still needs a look. Raw bytes that already equal a name must still match. ASCII names should skip decoding. Tests should cover GB2312 and SJIS rows giving "White" in the color column, a non-matching EUC-KR row left empty, and the command-line list path behaving the same way.